Each model family keeps its own bookkeeping for things they all share. Model variables are located through per-variant callbacks, and birch, alder and cedar each do this differently. Each family also has its own helper for seeding history pairs, and birch has its own inline qc_diode charge routine. These copies drift apart, and the raw pointers used for own-numbering writes are unchecked. I want birch's equations to use the same shared machinery as the other families for variable lookup, history pairs, negative-zero clearing and the qc_diode charge. Results must stay bit-for-bit the same.

Today birch's Equations maps birch_a's model variable numbers through a local Vars struct. That struct calls Variant::var(k), asserts the result is not negative, and indexes a raw double*. The initial steps, temperatureSetA and the "own" view inside evaluate bypass it entirely: they take c.vars() as a plain double* and write by index with no check. History pairs go through a private historyPair(c, pair, k). It zeroes h[first] and h[first + 1] while invariants are due, and otherwise copies h[first + 1] into M[k]. The residual rows are normalised with RR[i] += 0.0 so that a negative zero becomes a positive one. The gate charge calls qcDiodeCharge<L::full>.

Alder and cedar carry their own variants of all this: var(k), slot(role) built by roleSlots/countSlots, and their own shadow helpers. One option is to keep a per-family map and only fix birch's. I would rather have one compile-time numbering type per variant and a shared ModelVars view over it. Then a bad index is caught in one place, and has(k) replaces the scattered "var(k) >= 0" tests. For writes in the model's own numbering I define an identity numbering of Variant::numbering.count and a view Own over it. initialStep, initialStepA/C and temperatureSetA then go through a checked view rather than a bare pointer. evaluate's `own` becomes the same view, and the isC lookup of own[60] keeps working unchanged.

For history, the context gets a single historyPair(first, var) that all families call. smoothStretch and the qc_diode stretch pass Variant::historyPairs[pair] and the variable reference directly. One ordering detail matters. The old code seeded the variable before smoothStretch took its Vars, and the new code takes M first and then seeds M[k]. Since M is a view over the same storage, that is equivalent. I still need to check that the shared historyPair does exactly what birch's did. It must zero both slots when invariants are due, leave the variable alone in that case, and otherwise copy the second slot into the variable. Alder's old shadow also zeroed the variable itself, so the shared version must not quietly force that onto birch.

The RR[i] += 0.0 lines look like no-ops and invite removal. A named clearNegativeZero keeps the intent explicit and guards against a compiler or reviewer dropping them. It has to act only on -0.0 and leave every other value untouched. The gate charge moves to the shared qc_diode in the equation kit with the ChargeFirst products option. I need to check that this option keeps birch's existing order of operations, and that the smooth flag, arg and lnCosh come back as before, because M[8] and M[7] are written only when smooth is true.

Alder and cedar change in step. Their comments, their shadow helpers and cedar's Insert/roleSlots machinery give way to the shared numbering. The file header comments must describe numbering instead of var(k). Each variant type now has to provide a constexpr numbering in place of var().

Tests should pin down several things. Constants and initial-step values land in the same slots for birch_a and birch_c. An index outside the numbering trips the assertion. History slots are zeroed on an invariants pass and seed the right variable otherwise. Residual rows that would have been -0.0 come out +0.0. The gate charge, arg and lnCosh match the previous routine for inputs on both the smooth and non-smooth branches, in both the double load and the Dual<4> full load.